Three things go wrong around instrument loading. A block the host renders right after a load's instrument is in the engine can still find processing suspended, so it comes out silent and its note-on is lost. When the system cannot start the loader's thread, a scan, program change or state restore can fail into its caller and leave a load flagged as running, with no message to the user. It should count as an ordinary failed load, and asking again should retry. Finally, a host parameter write made during a state restore can be overwritten by the restored values instead of winning as the newer write.

At present `runLoadJob` applies the loaded values under its engine-write scope, leaves that scope, sets `lastLoadSucceeded`, and only then calls `suspendProcessing (false)`. That leaves a gap where the engine is free again but the processor still reports suspended. A host wrapper that sees `isSuspended()` clears the buffer and skips `processBlock`, so the block is silent and its notes never reach the engine. I'll move `suspendProcessing (false)` inside the scope, just after `applyLoadedValues`, so no block can land in that gap. The test needs a place to render a block at exactly that moment, so I'll add a test hook, `afterLoadPublished`, and call it after the scope closes and before completion runs.

The second problem is starting the thread. `loadPool.replaceWaitingJobs` and `addJob` return nothing today. When the loader cannot get a thread, the failure probably surfaces as an exception in whoever asked, and that may be a host restoring state on its own thread. I'll rename the member to `loaderThread`. Its queueing calls should report whether the job was queued, which means the loader class itself needs a look and a change. It also needs a replaceable thread starter so a test can refuse. In `requestLoad` a refusal goes to `loadDidNotStart`. By then the dropped job has let go of its ticket, so `loading` comes down unless another job still counts. I'll add a check for `closing`, because nothing should be reported while the processor is shutting down. Otherwise `lastLoadSucceeded` goes false. I'll also clear `loadingInstrumentPath` if it still names this path; without that, the "same as latest" check would swallow a retry. I considered showing the box directly, but the caller may not be the message thread and must not block on it. Instead I'll store the path and trigger an async update. The handler `showFailedStart` then takes the path under `pathLock` and calls `onLoadFinished (path, false)` only if an editor is open, so the user sees the usual box.

The third problem is how writes are counted during a restore. `setStateInformation` reads `parameterWrites` for `writesAtRestore`. Later, `noteLoadRequest` reads the counter again for the load's mark. A host write landing between those two reads is numbered above the restore's count but not above the load's mark. The job's values then overwrite it, and the write is lost. The fix is one reading, taken under `pathLock`, that serves both. So `noteLoadRequest` takes the count as an argument, and `loadInstrument` becomes a thin wrapper that reads the counter and forwards it to a private `requestLoad`. The restore passes its own reading to `requestLoad`.

Once callers pass in counts they read earlier, two requests racing each other could store in the wrong order. An older, smaller count could then replace a newer one and bring back writes the newer request already covers. So `noteLoadRequest` becomes a compare-exchange loop that only ever moves the mark forward.

Alternatives I'm rejecting: catching the exception inside `loadInstrument` would still leave the loader's internal state unclear. Reading the counter inside the lock in `noteLoadRequest` would not fix the restore gap, because the two reads happen at different places. A second test hook, `betweenRestoreAndLoadRequest`, will let a test make a host write exactly inside that gap. I'll also add `<utility>` for `std::exchange` and `std::move`.

The tests should pin down three things. First, a block rendered from `afterLoadPublished` is not suspended, has a real peak, and leaves key 60 down. Second, with thread starts refused, a scan, a program change and a restore each throw nothing. Each should leave the processor settled and show an "Unable to load" box in an open editor, and once threads are allowed again a request should load. Third, a write made in the restore hook should survive the restore's load.